The device simulation drains finished transfers in two places: once for isochronous pipes and once for bulk pipes. Both loops are near copies: take the next finished transfer for a pipe, call its completion, clear its references, drop it from the queue, wake waiters, and release the memory descriptor, pipe and device. Only the completion call differs, passing the frame list for isoch and the byte count for bulk. Two copies can drift, and a fix made to one can be missed in the other. I want a single drain path for both kinds, with the same behaviour as today.

Right now `runIsochCompletions` and `runBulkCompletions` each loop over a pipe's queue of finished transfers. Each takes the front `shared_ptr` under `lock`, calls the completion outside the lock, and saves `pipe`, `device` and `md`. Then, under the lock again, it nulls those fields, pops the front and erases the map entry when the queue empties. After that it calls `hx::clock::notifyAll(done)`, releases the three objects and returns once it has handled the last one. Both versions also decrement `*t->abortGroup` when it is set. The only real difference is the completion call: isoch passes `t->frames` and bulk passes `t->transferred`. The two queues, `isochDone` and `bulkDone`, have the same shape, a map from pipe to a deque of shared pointers.

I plan a member template over the transfer type and a callable. It takes the queue map by reference and runs the shared loop. Each public function keeps its name and passes a small lambda that makes its own completion call. I could instead give both transfer types a common base with a virtual method. That would change the structs and add a vtable for little gain. The completion signatures differ anyway, so a lambda at each call site says plainly which argument goes where. A template also keeps every field access resolved against the real type.

The shared body will be the one in the isoch loop, so the bulk path will take on whatever that loop does. Before merging I have to confirm the isoch body matches the bulk one line for line. That includes the `abortGroup` decrement, because the bulk path must keep it. Ordering must stay as it is. The completion runs without the lock. The queue is popped only after the callback returns, so a completion that queues more work on the same pipe sees a non-empty queue and doesn't start a second drain. Releases happen after the notify. `last` is computed under the lock before erasing.

Tests should check that bulk and isoch completions still fire in queue order with the right status and count or frames. They should check that an aborted group's counter still reaches zero for bulk transfers, that the pipe's queue entry goes away after the last one, and that waiters on `done` are still woken. The test helpers are being cleaned up alongside this, with state-change filtering moving into the tap itself, but that is separate from this file.